When the random generator fails, the helpers that build random strings and random data are not reliable about what they leave behind. The caller may get a false return but still find old or partial contents in the output, and the failure may not be logged. Failed initialisation of the generator is also hard to notice. In addition, swapping the generator from a test while other threads are drawing is not known to be safe. Any failure should give false, an empty output, and an error log line. A generator swap should never disturb a concurrent draw.

As I understand the helpers, CreateRandomString, its table-taking overload, CreateRandomData and InitRandom all go through a process-wide generator object. The string helpers probably ask it for bytes and map them through the character table, and they pass its boolean result straight back. If Generate fails, nothing clears the caller's string, so "left over" text or a half-filled buffer can survive next to a false return. Nothing logs either. The generator is swapped by replacing that global, which SetRandomTestMode(false) and the testing setter both appear to do. A draw on another thread could then still be using an object that the swap has just destroyed.

For the failure path, I want every output-producing helper to empty its output whenever generation fails. The simplest rule is to clear it up front and fill it only on success. Each failure should also emit an error log: "Failed to generate random string!" for the string and data paths, and "Failed to init random generator!" when InitRandom's Init returns false. Since the test searches for "): " in front of the message and a trailing newline after it, the message must be the whole text of a normal RTC_LOG(LS_ERROR) line. A zero-length request still has to succeed with an empty string, as the existing test expects.

For concurrency, one option is a mutex held for the whole draw. That serialises all random generation behind one lock just to protect a test-only swap. I would rather keep the generator in a shared_ptr, take a copy under a short lock (or an atomic load) at the start of each draw, and use that copy. A swap then only replaces the pointer, and an old generator lives until its last in-flight draw ends. InitRandom and the setters need the same discipline. SetRandomTestMode(false) must still reinstall the default generator so later tests work.

The tests should pin down three things. First, with a generator whose Init and Generate both return false, every helper returns false and leaves an empty output. Second, the log sink catches the exact error text. Third, turning test mode off brings back working 10-character strings. For the race, two drawing threads each make 300 calls while the main thread alternates between the failing generator and the default one. The invariant checked is that a draw gives exactly 16 characters on success and none on failure. Debug logging is muted for that run so the many expected errors stay off standard error, then restored afterwards.